All headers sit in one flat include namespace, so a line like #include "Form.h" does not say whether it is a VCL-style wrapper, a setup control, card logic or Linux port code. Names can also collide. Every include should state which group its header belongs to, so the layout is readable and the groups stay apart.

Today the main form header pulls in BoardHighlight.h, Button.h, ConfigRegisters.h, LinuxPorts.h and the rest by bare file name. That works only because every header directory is on the include path at once. It hides which layer each dependency lives in: the vcl wrappers, the SetupCtrls widgets, the card register and sequence logic, or the linux port helpers. I want each include to carry its group prefix, vcl/, SetupCtrls/, card/ or linux/, so the main form's spread across layers is visible at a glance. Adding more flat paths would keep the ambiguity, so I am not doing that.

The same rewrite has to reach every source and test that includes these headers, including the other sources and tests I am updating alongside this one. In one of them, SerialSelfTest.h gives way to linux/UartLoopback.h. I will keep the includes sorted within each block, which reorders them but leaves the set unchanged. The build's include roots probably need to point at the common parent rather than each folder, and that still needs a look. The real test is that everything still compiles and the widget tests still build, with no bare include left that only resolves by accident.